The forecast row, the forecast, the plan fault and the CSV/text readers sit in the plan layer, yet the model, shift and report code all read through them. That ties every reader to the planner. They should live in their own input layer, under the `input` namespace that callers will now write. The interval planner also has a problem of its own. When the window's staffing engine cannot take a step, the planner throws and then catches its own error just to fall back to the wide Erlang C search. That fallback should be an ordinary returned outcome, and every plan should come out exactly as it does today.

In the interval planner, every search takes a `ForecastRow` by reference. After the move it has to be spelled `input::ForecastRow`, in the same way that `IntervalPlan::input`, `PlanInterval`, `PlanDay` and `PlanTotals::Add` now use `input::` types. Those edits here are mechanical. `Erlangs`, `WindowFigures`, `OccupancyWithinCap`, `EngineInputs`, `WindowRowMeets`, `SearchWideErlangC`, `SearchErlangA`, `Plan` and `PlanInterval` keep their logic and only change the type name.

The part that needs thought is the window's Erlang C path. Right now `SearchWindowErlangC` walks a `StaffingRecursion` and wraps each of its `Result<…, ErrorNumber>` steps (`NextAgents`, `Measures`, `CheckWaiting`) in `Checked`. `Checked` calls `RaiseError` when a step fails. `SearchErlangC` then catches `CalcError` around the window search and falls through to `SearchWideErlangC`. According to its comment, this happens past the window's range, above about 700 Erlangs a half-hour. So the engine already reports failure as a value. We turn it into an exception only to catch it one frame up. That is roundabout, and it makes the fallback hard to see.

I'll have `SearchWindowErlangC` return `Result<void, ErrorNumber>`. Each failed step returns `Fail(step.Error())`. A failed `CheckWaiting` result goes back unchanged. On success it takes the row and returns an empty success. `SearchErlangC` becomes one condition: if the figures suit the window and the window search succeeds, we're done; otherwise the wide search runs. Once the window search stops throwing, `Checked` has no callers and can go. I considered keeping `Checked` and catching more narrowly, but the only point of the exception was this local fallback, so I see nothing worth keeping. The Erlang A arithmetic still raises its errors, and `Searched`/`PlanInterval` still catch them. I'm not touching that path.

Edge cases first. On failure the plan must be left untouched so the wide search starts clean. `TakeWindowRow` is still called only after `WindowRowMeets` and `CheckWaiting` have both passed, so an early return writes nothing. The old code behaved the same way, because a throw also skipped the take. A row that doesn't meet the targets still continues the walk rather than ending it. A failure from `CheckWaiting` on a row that does meet the targets must still hand over to the wide search, exactly as the thrown error did. The `&&` in `SearchErlangC` relies on `Result<void, …>` being testable as a bool in that context. It is already used with `!`, so it should be. Fractional figures, or figures past the 16-bit seconds and 32-bit calls limits, never reach the window search.

Outside this file, the headers move from `plan/` to `input/`, and so do their users: byte source, forecast CSV, text check, csv records, interval step and plan fault. The model's `ReadForecastFile`, `MakePlan`, `LabelsCarryTimes` and the shift grid switch to `input::`. The report types move to `report::`. Every other include of the old paths probably needs a look too, in tests and in the build files that list sources.

Tests should pin down three things. Whole figures within range must give the same agents and measures as before, bit for bit. Traffic past the window's range must still come out planned, through the wide search, instead of failing or throwing. Fractional figures must keep going straight to the wide search. A case where `CheckWaiting` fails on a row that meets the targets would be worth having if one can be built. The existing planning tests should also pass unchanged once their includes and namespaces are updated.